When the device's listing cannot be parsed, the main window still shows the configuration and marks the device as read. When a loaded file is compared with the device, a listing that arrives but does not parse is still treated as known, so writes may be queued against values that were never read. After a command fails to send, the buttons only come back on a later turn of the worker, not right away. The window, not the link, should decide what a job's answer means. Each answer should count only when the listing really parsed.

Today CDeviceLink is built with an ILinkCompletions reference and calls back into the window in two ways. For a listing, it sends WM_LISTING_READY. OnListingReady then reads reply_.Reply() on the window thread, calls store_.ParseListing, ignores what that returns, and always calls OnListingParsed. The frame window answers that by showing the configuration and calling pages_.SetDeviceRead(true). For everything else, RunOnWindowThread wraps a lambda in a std::function and sends its address with WM_LINK_CALL. HandleMessage runs it unless stopping_ is set. The failure paths of JOB_LOAD_FILE use this to call OnDeviceListingForFile(false).

There are two problems. The first is that ParseListing's result is thrown away, so a garbled or foreign listing looks to the window like a good read. The second is that the listing is fetched from the reply assembler on the window thread, at the moment the message is handled, rather than being handed over with the message. The answer is also split across an interface, two message ids and type-erased closures. That makes it hard to see, in the window, which answers can arrive and what each one carries.

I will replace all of this with one plain value: a LinkResult with a Kind (Listing, SaveFile, ListingForFile, NetMode), an ok flag and the text. The worker fills it in and sends its address with WM_LINK_RESULT through a small Deliver helper. Deliver goes through SendToWindow, so the worker waits while the window handles it and holds no lock. The window's procedure handles the message itself, which is why HandleMessage stops routing it. Parsing moves into the window. In the frame, ReadDeviceListing wraps store_.ParseListing. ShowConfiguration and SetDeviceRead run only when it returns true. OnDeviceListingForFile receives "ok and parsed" instead of just "ok". I prefer this to keeping the interface and adding a success argument to OnListingParsed. The interface would still need the closure message for everything else, and the data struct also lets the test window handle answers the same way the frame does. The constructor loses its second argument, and g_frame, which the constructor sets, can probably go.

For the stopping case, the old guard lived in the link: both handlers checked stopping_. Now the window must check IsStopping() before acting on WM_LINK_RESULT. SendToWindow already refuses to send once the link is stopping, but a message sent just before Stop() can still arrive while Stop() is pumping. The failure answers carry ok false and empty text, and the window must not try to parse them. I will also pull the idle check out of RunWorker into NotifyIdleWhenDone, which now also requires queue_.Size() to be 0. I will call it after a send failure, so the buttons come back at once instead of on the worker's next pass. CompleteJob still needs a look so that every job kind builds the right result from the reply. WM_LISTING_READY and WM_LINK_CALL are probably unused afterwards and need checking wherever they are defined.

The dialogue test's Window drops ILinkCompletions. It gets an OnLinkResult that mirrors the frame: it counts listingsShown only when ParseListing succeeds, and for a file it counts fileListings only when the result is ok and parses, otherwise filesNotRead. Its WindowProc forwards WM_LINK_RESULT under the same IsStopping() check.

Since idle can now be reported sooner, RunJob must not mistake an idle report of an earlier job that is still on its way for the end of the new one. It will wait for a busy state (0, 2) and then an idle state (1, 2) after it. Tests should then pin down several things. A good listing is shown. An unparseable listing is not shown and leaves the device unread. A file load whose device listing times out or fails to send counts as not read and queues no writes. The save and net-mode texts reach the window unchanged.